Multiplying two Decimals is slower than it should be in tight loops. Every call to checked_mul goes through an out-of-line function, even in the common case of small mantissas whose product fits without rounding. The result then comes back through memory instead of staying in registers. We want the common product to be as cheap as a plain inline 64×64 multiply, with no change in results. That covers zeros, scale, sign, rounding and overflow errors for every input.

Right now checked_mul is declared in the header and defined in the source file. It reads both mantissas as UInt128, returns a default Decimal when either is zero, and works out the sign from the two sign bits. After that it handles wide products and rounding. Callers can't see into it, so even a trivial product costs a call, and the DecimalResult is built and returned indirectly. Most real operands have m_high zero, so the usual case pays for machinery it never uses.

My plan is to split the function. The existing body becomes a private checked_mul_out_of_line, kept exactly as it is. The public checked_mul becomes an inline function in the header that takes one narrow path. That path applies when both m_high words are zero and both m_low words are non-zero. It multiplies the two 64-bit values into a UInt128, adds the two scales, and accepts the result only if the product is at most max_mantissa and the scale is at most max_scale. Then it builds the value with from_parts_unchecked, with the sign being the XOR of the operands' signs. Anything else falls through to the out-of-line path. Zero operands have to fall through too. The documented rule that a zero product is positive with scale 0 lives there, and the inline path would otherwise keep the summed scale and the sign. I won't inline the rounding or wide cases, because that would bloat every call site.

Tests should compare the two paths at their edges. Cases should include a product exactly at max_mantissa and one just above it, a scale sum exactly at max_scale and one just above it, negative times negative, mixed signs, and zero times a negative value with a large scale. A further case is one operand with m_high set. All of them must match what the out-of-line path gives.